A drop-down menu opened from a speed button can come out narrower than the button itself, which looks odd and misaligned. The top-level menu of a drop-down should be at least as wide as its button. Submenus should keep sizing to their own content.

Right now MenuWindow::Layout works out the width from the widest caption, the check column, text padding, an optional arrow column and the frame, and floors the result at kMinWidth. Nothing about the control that opened the menu enters the sum. So when SpeedButton::DropDown pops a menu under a wide button with short captions, the menu is narrower than the button. I'll give PopupMenu a public MinimumWidth, defaulting to 0, that the button sets to its own Width() before calling Popup. Layout then uses the larger of kMinWidth and that value as the floor.

The floor should apply only to the top-level window. A submenu window probably reads the same menu_ state or could inherit a value, so I skip it when parentWindow_ is set. That keeps cascades sized to their own content. The default of 0 leaves every other popup as it is today. A test should pin down three things. A drop-down under a wide button is as wide as the button. Content wider than the button still wins. Its submenus ignore MinimumWidth.